Rebinding a ship's attachments means passing the batch resolver a vector of results that has to be sized and filled on every call, even though the per-frame draw path only needs the `triangle` and `edge` written into each attachment. That extra output costs work each frame and clutters every caller. I want the batch resolver to write just the attachment bindings. I also want a single call that rebinds all of a ship's attachments before each frame is drawn, keeps its grid storage from one call to the next, and still matches the one-at-a-time resolver exactly.

Right now `resolveAttachments` calls `results.assign` on every pass, one `Resolution` per attachment. It fills in `found`, `triangle`, `firstCorner` and `secondCorner`, where `secondCorner` is just `(edge + 1) % 3`, and then copies `triangle` and `firstCorner` into the attachment through `writeBinding`. So the attachment already holds everything that matters, and the results vector is bookkeeping the frame never reads. When `buildGrid` fails, the fallback stores `resolveAttachment`'s return value. The comparison test runs `resolveAttachment` on an attachment and then reads that attachment's `triangle` and `edge`, so it already writes the attachment itself, and that return value can simply be ignored. Whether `resolveAttachment` should keep returning a `Resolution` at all is worth a look.

I'll drop the `results` parameter and `writeBinding`. Each attachment gets reset to `NO_EDGE` for both fields before any search, because an attachment carries its binding from the previous frame. Without the reset, the `g.columns == 0` early `continue`, and the case where `n.count` is anything other than 1 (nothing in reach, or a tie), would leave a stale binding. When the count is exactly 1, I write `n.entry->triangle` and `n.entry->edge` directly.

For the per-frame entry point, `bindAttachments(Ship&)` takes a function-local static `BindingGrid`, so the grid's storage is reused across frames rather than kept on each ship. That is probably fine because binding runs once per frame, but one grid is shared by every ship and every caller, so concurrent callers would need checking. Other callers of the four-argument `resolveAttachments` need to be found and updated. The test should keep comparing the fast and naive `triangle` and `edge` for every attachment, and count bound attachments as those whose naive `triangle` is not `NO_EDGE`.